The app engine reaches the catalogue, the order and send modules, and the main window through a bag of optional callbacks that the program fills in after creating everything. If one of them is left unset, its step silently does nothing. The engine is also published through a global pointer. The engine should get the peers it depends on when it is built, every step of the start sequence should always run, and the engine should no longer sit behind its own global. This keeps the wiring explicit and checkable.

Today TAppEngine exposes a public THooks struct of std::function members, such as QueryDealerId, SetCatalogueDealerId, UpdateCatalogue, BuildAppMenu, SetSendDealerId, RunApp and ClearOrders. StartTimerTimer, RunApp and ClearOrders each test whether a hook is set before calling it. A forgotten assignment therefore does not fail. It just skips the dealer dialog, the catalogue update or the menu build. The header also declares an extern AppEngine, which the engine's own source file defines. I want the dependency to be mandatory. So I'm giving the engine a small abstract TPeers interface with pure virtual methods, taken by reference in the constructor and kept privately as FPeers. The destructor is protected and non-virtual, so nobody deletes through it. I'm choosing this over simply requiring every std::function to be set because a missing override won't compile, and an unbound reference can't exist. The engine can then call each peer without checks.

The program-wide AppEngine pointer moves out of the engine's source file, probably into the program file alongside the other module aliases. That file has to supply a peers object that forwards to the modules created around the engine, and those modules may be created later, so its forwarding needs checking. The tests become their own TPeers and build the engine with *this. They should pin down the exact call order: dialog only when DealerId is below zero, then catalogue, update, menu and send. They should also check that the typed code is saved and that a second start asks nothing.